Each remittance writer can generate its file, but none can describe which record shapes it writes, in what order, or under which options. Every writer, Banco do Brasil's CNAB 400 included, should report its layout. That lets the formats be documented or checked without generating a file.

Today EscritorBrasil only validates and generates. geraRegistros writes the header, then per-title detail lines, then the trailer, all driven by the Membro it holds. Nothing exposes that sequence. The other writers (Itaú form, Bradesco, Safra, Caixa, Sicredi, CNAB 240, the counter-based ones) are gaining a layouts() override that returns LayoutEscrito values built with linha(Papel, registro), so Brasil has to follow the same pattern.

The description has to mirror what geraRegistros does with the same member fields. Its parts are header, detalhe, the optional multa record when m.tipo5 is set (labelled Complemento), and the trailer, under the single variant name "CNAB 400". I define it out of line next to valida and geraRegistros, and the header probably needs the override declaration. I still need to confirm in geraRegistros that the multa record is written only when tipo5 is true and that it comes after the detail. A test should check both members: with tipo5 the sequence is four lines, header, detail, complement, trailer, and without it there are three lines.